A listing of an NTFS volume can hold a million files, and today every small resident value (a file's bytes stored inside its MFT record) is copied into the listing. Together these copies cost more memory than everything else the listing keeps about those files. The listing should stop holding these values and read them from the volume only when a file's bytes are requested. Every read must return exactly the original value. A record that has since become damaged must give an invalid-data error, not wrong bytes. An $MFT that is not laid out plainly should keep working as it does today.

Today `ResidentContent` holds only `value`, a byte vector. `pack_attributes` writes a content byte of 1, then the bytes. `read_head` treats a byte equal to 1 as resident. `stream_attribute_data` simply hands `r->value` to the sink. So every resident `$DATA` value an MFT scan meets is copied into the packed entry and stays there for the listing's lifetime. For a large volume those copies are the single biggest per-file cost, and most of them are never read.

My plan is to let a resident value be replaced by where it lies. The new `MftValuePlace` records the MFT record number, the value's offset in that record after fixup, and its length. `ResidentContent` gets an optional `place`, with `value` left empty when it is set, and a `size()` that reports the length either way. In the packed form the content byte becomes a small tag: non-resident, resident value, or resident place. The place is written as length, record and offset. Because the length comes first in both resident forms, `packed_stream_head` can still read the size as the first number without knowing which form it has. I also want a `packed_extents` check, so the tests can confirm that attribute data never packs as the extents form.

A place is only worth storing when it is smaller than the value. The test pins this boundary: a 17-byte value goes in place and a 16-byte one is kept, as is an empty one. I won't tie the exact cutoff to anything beyond that comparison.

An obvious shortcut would be to store a raw byte offset into the window and copy from there. That fails when a value crosses a stride end. The bytes on disk there are the update sequence number, not the value, and only the fixup restores them. So reading a value means reading the whole record, applying and checking the fixup, then slicing at `at` for `length`. That is why the offset is defined after fixup. It also means a record that no longer verifies becomes an `InvalidData` error instead of quietly yielding altered bytes.

Only the volume knows where its $MFT lies, so `NtfsVolume::read_entry_data` has to handle a placed first attribute itself. It will use a helper that reads the value from the window, the boot sector and the volume's $MFT layout. An empty result delivers nothing to the sink. `stream_attribute_data` has no such knowledge, so it must refuse a placed value with an error rather than write an empty buffer. When the $MFT is not plainly laid out, for example compressed, it is streamed rather than read record by record. In that case values cannot be found again by record, and the scan has to keep them inline.

The tests should cover several things. The packed round trip should include a placed value with a record number as large as 1<<47, and should confirm that `packed_extents` is true only for extents data. A new volume test should write records with values of 600 bytes (crossing the stride end at 510), 17, 16 and 0 bytes. It should scan with both 0 and 2 workers and check four things: the listed size, whether each value was placed, that reading returns exactly the original bytes, and that flipping one byte at record 30's stride end makes only record 30 fail, with `InvalidData`. Finally, rewriting record 0 so the $MFT is compressed should leave record 30's 600-byte value inline in the scan.